Several of the X11 GUI test files each define their own file-local helper that moves the pointer to the middle of a widget and clicks it through xdotool. These copies are almost the same. One of them also accepts a point inside the widget, so the colour-matching test can pick an entry in a combo box popup. Because the click is written out several times, any fix or adjustment has to be repeated in each file, and the copies can drift. The tests should share one pointer-click helper and behave exactly as they do now.

Each test suite that drives real dialogs under X, such as the print preview tests, carries its own anonymous-namespace function named ClickOn. It maps the centre of the control's rect to global coordinates with mapToGlobal. It then calls RunXdoTool with "mousemove", the x and y, "click", "1". In the dialogs file, the comment "A pointer click in the middle of a control, as a person makes it" sits above its copy. The colour-matching file has a variant that takes an optional QPoint, defaulting to (-1, -1). When x is negative it falls back to the centre. That file uses the point form to click a row in the list's popup view, at the centre of visualRect on the viewport.

Nothing is broken at the moment. The problem is duplication. Three identical bodies and one variant invoke the same xdotool command line. If we ever need to adjust how the click is made, every file has to be found and edited, and a test that is missed would act differently. RunXdoTool and SaveScreenScreenshot already come from a common test support header, so the pointer click belongs there too.

I plan to add a single ClickWidget to that shared support code and remove every local ClickOn. I am choosing a new name over moving ClickOn as it is. If I kept the name, a file I forget to clean up would end up with a local ClickOn alongside the shared one, which is probably an ambiguity or shadowing error. The different name makes any leftover obvious when building. The shared helper has to cover the colour-matching case. It therefore takes an optional point in widget-local coordinates and uses the centre by default. I will keep the existing sentinel semantics, where a negative x means "use the centre". ClickWidget(items->viewport(), point) should then land on the same pixel as before. A default-constructed or std::optional point would work just as well. What matters is that the single-argument calls stay unchanged and the two-argument call still targets the given local position.

There are edge cases to check. The point form must map from the widget that is passed in, here the viewport, and not from the combo box. The about box test clicks the dialog itself, &box, so the helper must accept any QWidget* and not only dialog items. The helper performs no waiting, and it shouldn't start now. The callers already wait with WaitUntil or isEnabled checks before clicking, and the timing they rely on has to stay the same. The dialogs file keeps the comment about a pointer click in the middle of a control, but once its ClickOn is gone the comment documents nothing. I should probably move it onto the shared helper and delete it there.

Beyond the files I know about, I need to search the whole test tree for any other local ClickOn or direct "mousemove … click" calls to RunXdoTool and switch them over. I also need to confirm that each file includes the support header that declares the new helper. The files that use RunXdoTool probably include it already.

Since this is a test-only refactor, the existing scenarios are the check. Page stepping, split toggling, header and footer typing, the column spin arrow, and save mode in the preview dialog all have to pass. So do the progress, recording, folder, colour-matching and about-box flows, which must reach the same results (IDCANCEL, IDOK) and produce the same screenshots. The combo popup selection in the colour-matching test is the one that actually exercises the offset argument. If it stops selecting index `space`, the mapping is wrong.